The editor carries several separate types for a grid cell position: the flood fill's seed type, the selection's column/row struct, and the map click's cell. Mouse positions are turned into cells in more than one place. Use one cell type throughout, and have a single path from a map position to a cell, so the tools agree and conversions go away.

Right now the flood fill keeps its seeds as CellXY, both the stack and the take_run parameter. The selection code returns a SelectionCell with column and row fields. The painting code in PlayState builds a Cell from floor_to_int calls of its own, eyedrop floors its own column and row, and get_map_coord_from_point uses std::floor directly. So it is three types for one idea, plus repeated flooring. I'll rename CellXY to Cell, keeping x for the column, y for the row and the defaulted equality. The header moves to editor/tools/cell.h. SelectionCell goes away, so offset_selection and place_selection_box read origin.x and origin.y instead of column and row.

In the fill, only the type names change: seeds_, run and take_run behave as before. A map_cell_at helper on PlayState will wrap map_cell with the tile size. The click, eyedrop and coordinate paths then share it, so negative positions floor the same way everywhere. Any other includes of the old cell headers still need a look.

Tests should pin these down:
- map_cell at negative and boundary positions;
- selection_origin giving the same x and y as the old column and row;
- flood fill results staying unchanged.